Drawing a large terrain as a polyface mesh in dessinerPface is slow with about a million points. Its vertex and face arrays keep growing one element at a time, so they are copied again and again into fresh memory. The drawing should finish without that waste.

dessinerPface builds two vectors. The first, points, takes the tops, then the bases at the ends of the border edges, then the four box corners at z 0, pushed one by one. The second, faces, takes a face per triangle and then the side faces. Neither vector reserves its size up front. On a million-point model each reallocation copies the whole array into pages touched for the first time. The sizes can be known before the loops. The number of border edges comes from one pass over nbSegments() counting estBord(e). That gives nbSommets() plus the border count plus 4 for the points, and nbTriangles() plus the border count plus 1 for the faces.

The reservation only needs to be a close upper bound. If a count is a little off, the vector still grows and stays correct, so the output cannot change. The extra pass over the edges is cheap next to the copies it avoids. A test should check that the drawn pface is unchanged, with the same vertex and face counts as before. It would be good to confirm that neither vector reallocates inside the loops.